The evaluator's public header exposes far more than callers need: the whole rendering context, the internal render, condition, loop, message, expression and call functions, and several internal limits. That surface pins the evaluator's internals in place, so reworking how a rendering keeps its state, for example reusing buffers across loop items and calls, means editing a public header every time. The header also declares a call-depth limit whose name matches a different limit in the parser's header. I want the public header cut down to the entry operations plus signature and dot-path helpers, with rendering behaviour unchanged.

Right now the evaluator header defines `EvalContext` in full. That includes its optional own budget, call stack, map builder, include-map cache, discard depth, failure slot and held-bytes pointer. The header also declares the recursive workers: `render_nodes`, `evaluate_condition`, `render_for`, `collect_messages`, `collect_for_messages`, `evaluate_message_directive`, `evaluate_expr`, `evaluate_call_argument`, `call_function`, `call_user_function`, `find_dot_path` and `undefined_var_error`. Beside them sit the limits `kMaxCallDepth` (128), `kMaxArgDepth`, `kMaxRendererWarnings` and `kMaxMessages`. Any code that includes the header for `evaluate_messages` or `format_signature` gets all of this, and I can't change a frame layout or add a reusable buffer to the context without touching that public file.

A naming problem is mixed into the same cleanup. The parser header has its own `kMaxCallDepth`, set to 64, meaning argument-list nesting at parse time. The evaluator's `kMaxCallDepth` is 128 and means nested `@define` calls. Those are two different limits under one name. A translation unit that includes both headers probably fails to compile, or at best confuses whoever reads it. I'll rename the parser's constant to `kMaxCallArgumentNesting`, because that says what it counts. I'll update its comments and the depth check in `parse_arguments_into` to match. The error message text stays the same, only wrapped.

I'm moving the context, the workers and the internal limits into an internal header, `core/evaluator/context.h`, which the evaluator implementation includes. The other option would be to keep the declarations public and only add a comment marking them internal. That wouldn't free the layout, though, and the next step needs that freedom: a loop keeps one frame for all its items, and a call's arguments and body text go to per-depth buffers owned by the context. With the context private, those fields can be added later without widening the public header. `undefined_var_error` becomes a local helper in the implementation. `find_dot_path` leaves the header too, and the walk is recast as `walk_fields`, which takes the already-bound root value so a caller that has the binding doesn't look it up again. `pop_frame` goes with it. The public header keeps `resolve_dot_path`, `join_path_prefix`, `format_signature` and `count_required_params`, and the section heading becomes "Signatures and dot paths". The `<optional>` and `<unordered_map>` includes are then unused, so they go.

I'm also dropping the `evaluate_messages` overload that takes a node span together with a `CompileBudget`. The `NodePieces` overload with a budget and the span overload without one remain. Every caller of the removed overload still needs checking. Each one probably moves to the `NodePieces` form, or to the budget-free span form if it never needed a shared budget.

Other code needs attention too. Unit tests that build an `EvalContext` directly now have to include the internal context header. Any other source that uses the moved workers or limits needs the same include, which I still have to search for. The parser comment that points at the call-depth constant has to name the new constant.

The tests should pin down behaviour that the coming buffer and frame reuse could break. A call inside a `@for` must see the current item on every iteration. That must hold when some iterations skip the call under an `@if`, inside nested loops where the call reads both loop variables, and in key/value loops over an object, which iterate in sorted key order. A multi-branch `@elseif` chain should pick its third branch correctly. A called body must still be trimmed of Unicode white space such as U+3000 and U+00A0, not only ASCII blanks. Recursion must still be reported as "recursion detected in function 'f'".